The command-line option parsing is hand-rolled, so it only knows the exact forms it was written for. It would be better to behave like a standard Qt tool, handing parsing to Qt's own parser, without breaking what works today: "--name value" and "--name=value", "--template" as another name for "--model", "--" ending options, unknown options named as before, and values that begin with a dash, such as "-1.5", still being taken as values.

Today parse walks the arguments itself. Anything not starting with "--" is positional, "--" ends the options, and "--template" is renamed to "--model". A flag given "=value" fails with "option %1 takes no value", an unknown name with "unknown option %1", and a valued option at the end with "option %1 needs a value". I want QCommandLineParser to do this instead. I register each known name without its dashes, add "template" as an alias of "model", register flags as options without a value, and pass a dummy program name first, because the parser treats the first argument as the program. I set single-dash words to parse as long options and options after positionals to still parse as options. Values and flags are then read back into the same Options map.

Qt words its own errors, so I keep those texts except for unknown options. For those I build "unknown option --name" from unknownOptionNames, so that message reads as it always has. The test can no longer compare whole error strings. It should check only that the option's name appears, check that success leaves the error empty, and pin down that "--model -1.5" takes "-1.5" as the value rather than reading it as an option.